Saving under the data folder's lock is too slow. The lock syncs its own file on every save, which alone costs about twice what a safe append costs, so the save goal of 1.5 times that cost cannot be met. The lock must get cheaper. Copies of the game that still take it by QLockFile must keep waiting for it, and must not remove it while it is held.

Today FolderLock wraps a QLockFile and calls tryLock(0) in a loop until a deadline passes. QLockFile makes its lock file, syncs it and removes it on every save. The sync is the cost. I plan to make the file myself with open and exclusive creation, then flock it and write QLockFile's owner lines: the pid, the program's file name from /proc/self/exe (with " (deleted)" trimmed), the host name, and the machine's and boot's ids. I leave out the fsync. The file stays byte-for-byte what QLockFile writes, so an older copy reads a live owner and does not steal the lock. Those lines are built once per run, which is why the read-count test in aSaveReadsOnlyWhatChanged no longer subtracts the lock's reads.

When the file already exists (EEXIST), I still hand the stale-owner check and the takeover to a QLockFile on the same path. Other errors fail at once, with reason_ kept for the message. The class now owns a file descriptor, so it needs a destructor that unlinks and closes, and its copying has to be deleted. held() becomes true when the descriptor is open or the takeover holds the lock. The test should check three things: the file's bytes equal what QLockFile writes, another QLockFile fails with LockFailedError and cannot remove the file as stale, and the file is gone once the lock ends. The comment on the performance goal changes to match.